Pressing Enter in a control-bar text field, whether a plain line edit or an editable combo box, is treated exactly like the field losing focus. Handlers that need to tell "the user pressed Enter to commit" apart from "the user tabbed or clicked away" get no signal to do so. Enter should still commit the field the same way leaving it does, and it should also tell the handler that Return was pressed.

Today both the editable combo's line edit and a standalone QLineEdit wire returnPressed to a lambda that calls Notify(id, BarNotify::KillFocus). Leaving the field via the event filter (tracked in m_focusIds) probably produces the same KillFocus. So a handler can't tell a committing Enter from a focus change. I could simply swap Enter to send a BarNotify::Return instead. But any handler that currently commits its value on KillFocus would then stop committing on Enter. So I'll keep the KillFocus and follow it with Return. Putting both in one small helper, NotifyReturn, keeps the order fixed and identical for both widget kinds. KillFocus goes first so the value is settled before anyone reacts to Return.

The BarNotify enum needs a Return value if it lacks one, and NotifyReturn needs a declaration in the header. Handlers that switch over BarNotify should be checked so the new value is ignored where it is irrelevant. One edge case is that Enter does not move focus. When the user later leaves the field, a second KillFocus probably arrives, and handlers should tolerate that. A test should confirm that Enter in both a QLineEdit and an editable QComboBox delivers KillFocus, then Return, with the right id. Real key and focus handling may need an actual X server. That is why the test runner can select the xcb platform through KESTROVEL_TEST_ON_X instead of offscreen.